The watch client trusts whatever its peer sends. A peer that is not behaving like a game can stall the watcher or make every frame very slow. It can do this with oversized wall extents, very long records, a flood of bytes in one step, or a pile of copies that together draw an enormous number of characters. The watcher should keep drawing at a normal pace whatever it receives, and log when it cuts something back.

Today wallExtent already caps an extent at the largest wall a floor has, but it does so silently. poll stops after MESSAGES_PER_STEP messages, yet nothing limits how many bytes those messages carry. Records have no length limit, and nothing looks at the total drawing cost of all the mirrors.

I want bounds on what a real game never sends. Each step gets a byte budget: I add up message sizes into step_bytes in the receive handler and check it in the poll loop. Because the check runs before each read, the first message always gets read, so a game's initial full-world message still gets through. Records get a maximum length. wallExtent counts each extent it clamps in clamped_extents, so the clamp can be logged. The drawing bound measures what each visible copy draws: wall cells, display text plus a small border, or sprite frame size. boundDrawing hides copies, newest first, until the total fits within MAX_DRAWN_CHARACTERS, and drawing_bounded keeps it to one log line per run. Hiding instead of deleting keeps the id map consistent for later records.

Tests should cover these cases. A huge wall is drawn at floor size and logged once. An oversized record is refused. A byte flood is spread across steps. Too many large copies hide the newest ones first, with a single log line.